Each place that needs a band's rows works out its southern row, its northern row and how many rows it holds on its own. That includes where a band sits in the spill file and how many bytes it takes. These answers must come from one definition, so that the spill file always agrees with the rows written out.

Today PLACE_OF asks BAND_NORTH for the band's northern row. It then derives the row count by subtracting BAND_SOUTH and adding one. The offset is (ny − north) rows of nx floats, so bands lie in the file north first. Both products are widened to 64 bits before the casts to off_t and size_t. The south and north helpers are giving way to a single BAND_ROWS that returns south, north and count together. So PLACE_OF has to take rows.north and rows.count from it instead of doing its own arithmetic, and I keep the 64-bit widening. The run loop and the spill recall take their rows from the same call, so the count cannot drift between callers.

The case to watch is the northern band, which runs to ny and can be shorter than row_capacity. A test should check that the last band's size matches its true row count. It should also check that the bands tile the file: the offset plus the size of band b+1 equals the offset of band b, and band 0 ends at ny rows. The read-band death test now has to disconnect the unit itself, because that step is moving to the caller after the northern band.